The registry tests compare generated hive files against reference files in the test data directory through a helper that exists only in that test file. When the text differs, it writes the actual output beside the reference as a ".fail" file and reports a unified diff. Other test files that check output against stored files need the same behaviour, and copying the helper into each one would let the copies drift apart. The comparison should be shared by every test that checks output against a reference file. It should behave the same everywhere, and the registry tests should keep their current checks.

At present the registry test file defines ExpectSameAsFile in its anonymous namespace. It builds the path with DataPath, reads the expected text with vlrtest::ReadFile, and returns early on a match. On a mismatch it writes the actual text to path + ".fail", runs "diff -u" through vlrtest::RunCommand, and calls ADD_FAILURE with the diff. Two tests use it: RegistryFile.WritesTheExportFormat, which checks against registry_written.reg, and Registry.ReadsAHandEditedFileAndKeepsItsUnreadableLines, which checks against registry_handedited_rewritten.reg. None of this logic is specific to the registry, so it belongs in the test support code.

I'll move it into a new shared header, tests/support/expectedfile.h, as vlrtest::MatchesExpectedFile. It takes the actual text, the data directory and the file name, so each test target can pass its own VLR_TEST_DATA_DIR and the helper doesn't need to know about it. Returning a bool, or probably a gtest AssertionResult that carries the diff, lets callers write EXPECT_TRUE. That keeps the failure at the caller's line. ADD_FAILURE from inside a helper reports the helper's own file and line instead. DataPath stays local because other registry tests still use it. The ".fail" file and the diff output need to keep working as they do now, because people read them when a test fails.

Two other test files that include opsenddoc_expect.h now need tests/support/testenv.h directly. That suggests the header they relied on no longer pulls testenv.h in for them, probably because it will use the new support header. I should check each includer of that header. A test for this would pin down three things. A match returns success and writes no ".fail" file. A mismatch fails, writes the actual text to the ".fail" path and includes the diff in the message. The two registry tests still pass against the data files they already have.